Several statements in the SSF channel reader code are not wrapped to match the project's formatter settings. A call that would fit on a single line is split over two lines, and some stream-output chains break at odd points. Because of this, running the formatter produces unrelated whitespace churn that clutters reviews. The code should match what the formatter produces, with no change in behaviour.

This is whitespace only. In findOffset, the keyFrameFor assignment is split after the equals sign, yet it fits on one line within the column limit the formatter seems to use. The debug logging in searchLinear and searchBinary wraps after dateOfPath(path). The formatter would instead keep the " time:<<" literal on the first line and wrap before timeOfPath(path). I'm reflowing these to the formatter's output. I'm not touching logic or the log text, including the odd " time:<<" string. That string is probably unintended, but changing it would alter output, and this task is strictly about layout.

Companion edits in related files follow the same pattern: the readIFrameTable condition, the key-frame scan loops in ensureKeyFrames, and the makePacketRecordAt call in readNext. Fixing them together means one run of the formatter is clean everywhere. I still need to check whether any other statements in these files drift from the formatter output. No new test is needed, since behaviour is unchanged. What should be pinned down is that a formatter check reports nothing and the existing reader tests still pass.